The player file code carries its own private rules for reading text. It has one for trimming a typed player name, which strips blanks and control characters at both ends, and one for parsing a signed 32-bit integer strictly. The saved-game reader needs the same integer parsing, and the player dialog needs the same trimming. Today each place would keep its own copy, and the copies could drift apart. We want one set of text rules that all of these places use, so that names and numbers are read the same way everywhere.

Right now this file defines isBlankOrControl and trimmedName. trimmedName drops every character with a code at or below a space from both ends. The file also has a local toInteger. It accepts an optional leading minus or plus sign and then at least one digit, with nothing else. It accumulates in a 64-bit value, stops treating the text as valid once the running value grows past the 32-bit maximum plus one, and rejects results outside the qint32 range. When it rejects, it throws Failure with the message "'%1' is not a valid integer value". bestPoints uses toInteger over the point values of a player's block. trimmedName is exported, and the choose-player dialog calls it.

The saved-game code now needs the same strict integer parsing for its numeric fields, including the answer position check. Copying toInteger there would leave two parsers that could disagree on signs, overflow or the error message. So I'm moving both rules into a shared TextRules unit. bestPoints will call textrules::toInt32. The dialog will call textrules::trimmed(...).toString() instead of players::trimmedName, which means the declaration has to come out of PlayerFile.h. With the Failure include and <limits> no longer needed here, both go. I'm not keeping a thin wrapper in players, because every caller can move to the shared name directly.

The edge cases have to carry over exactly. An empty string, a lone sign, an embedded space, 2147483647, -2147483648 and 2147483648 should each parse or fail just as they do today. I'll check that toInt32 still throws Failure with the same wording. Tests should pin those bounds. They should also confirm that trimming strips tabs and other control characters at both ends while keeping inner spaces, and that bestPoints still returns the largest value and throws on a malformed one.